Reverse look-ups hand the PTR answer parser a null address with zero length. The parser copies an address into the host entry it builds, so this can misbehave or drop names. Every good answer should reliably yield its host name.

In `finished`, a successful status leads to a call to `ares_parse_ptr_reply` with `nullptr` and 0 for the address. Only `h_name` is read from the result, and then the hostent is freed. The parser, however, copies the given address into the host entry. With a null pointer this is undefined or at least fragile, and some c-ares versions may probably reject it outright. Then a valid answer would be recorded as no name. I would rather not depend on that. I pass a static four-byte zero address with its real size for AF_INET. The contents do not matter because the copied address is never used. This avoids building the real address from the query, which `finished` may not even have at hand. A comment will say that only the name matters.

Separately, the comment above `unreachableAfter` claims the look-ups must fail "in a row". The code counts unanswered look-ups before any answer came, which is not a consecutive run. I reword the comment to match.

A test should feed a well-formed PTR reply through this path and check that the name comes back.